The compare command can print a summary and stream JSON events, but it cannot leave a lasting report file of a run for later review or for sharing. Operators want to name a report path and get a file written there once the comparison finishes. It should work whether or not an output folder is given. When writing the report fails, the error message should name the report's folder in the same way that other run folders are named.

Today `compare` normalizes the settings, checks the output folder, builds the items and runs them. Each event goes to the JSON emitter, the progress line and the `CompareSummary`, and at the end the summary text is written to standard output. Nothing keeps a record of the run past that point. `run_folders` names three places for failure messages: the output root, the temporary folder, and an archive root that is always `nullopt` here. A failure in some other folder would not be tied to any known place.

I plan to add a report object, built only when `line.report` is set. It is built before the run starts, so a bad report path shows up early. It is also told whether `--output` was given, because without it the results sit in a private temporary folder, and the report probably has to say so. The report takes every event next to the summary and writes itself once the run is over, using the items and settings. For the write, the file helpers gain `publish_file`. It syncs the new file, renames it without replacing an existing file, and then syncs the folder. A plain atomic overwrite would silently clobber an earlier report.

`RunFolders` gains `report_folder`, taken as the parent of the absolute report path. `place_of` gives that folder the label "レポートの保存先". Tests should check three things: the report is written both with and without `--output`; an existing report file is left untouched and the run fails; and a failure in the report's folder is reported under that label.